The TFTP service tests still change settings by writing fields of the process-wide settings object directly. This happens even while the service thread is running and reading them. Settings are now meant to change only as whole published images, so these writes bypass the supported path and can race with the service. The tests should change settings the same way the console and the rest of the program do, so the running service always sees a coherent set of values. The test namespace should also stop colliding with GoogleTest's `testing`.

Right now many tests in this file adjust configuration by assigning straight into `g_settings`. Examples are `TFTP_SecurityLevel`, `TFTP_MaxRetransmit`, `TFTP_IgnoreLastPacketAck`, `TFTP_MD5File`, `TFTP_BackSlashAsVirtualRoot`, and `CopySettingText` into `TFTP_ErrorSimulator`. All of these writes happen after `SetUp` has already started the listener thread. `RefusalsSendOneError` is the sharpest case. It changes the security level inside a loop and then again after it, while the service keeps answering requests. The service reads the same fields concurrently, so a plain field write is unsynchronized.

The settings layer now exposes `UpdateSettings`, which takes a callback over a `SettingsImage`, and `CurrentSettings()`, which hands back a snapshot. The fixture, the log capture helper, the working-directory helper and the console tests all move to that pair. The error simulator now compares the snapshot's text against its cached plan and reloads when they differ. For that reason this file must go through the same door. A direct write to the global would either no longer compile or would sit outside what the service actually reads.

I considered adding a small helper on the fixture, such as `SetSecurityLevel(int)`. That would multiply into one setter per field and hide which fields a test touches. Wrapping each assignment in `UpdateSettings` with a lambda keeps the test reading almost like before, and it matches what the fixture and the other test files do. Where a test sets two values together, as `WriteFromSilentClientTimesOut` does with the security level and retransmit count, I put both in one callback. That way they become visible as a single image, and the service never runs with only half of the change. The lambdas capture by reference, which is fine because the callback runs before `UpdateSettings` returns. In the refusal loop, `c.level` is read while `c` is still alive.

The error simulator cases, `fix|3,5` and `even|3`, depend on the service noticing the new text after `SetUp`. With the plan keyed on the text of the current image, storing the text through `UpdateSettings` before the first request should make the next transfer parse and use it. That is exactly what `ErrorSimulatorDropsFirstSendingsOnly` and `EvenPlanDropsSpreadBlocks` check. A text that fails to parse is now cleared in the live settings. Neither plan string here should hit that path, but a typo in a test would now show up as the simulator being off rather than half-applied.

The namespace moves from `quilo::testing` to `quilo::test`. Inside a namespace called `testing`, the name `testing` refers to the project's own namespace, not GoogleTest's. That is probably why the fixture has to write `::testing::Test` with leading colons. Renaming removes that trap. The rename has to happen in every test file and helper in the same namespace, including the fixture header, the log capture helper, the console link tests and the real-client tests. Otherwise the fixture and its users would end up in different namespaces.

No test logic or expectation changes here, so the existing cases remain the check. Every transfer, refusal, timeout, MD5 and name-resolution case should pass unchanged against settings published as images. Changes made after `StartService` should take effect on the next request. `RefusalsSendOneError` matters most because it flips the level between requests on a live service. `WriteFromSilentClientTimesOut` shows that paired settings land together.